When the program has interrupts off and touches the sound card, every port access still takes the interrupt lock again, and only the handler's thread is let straight through. Card accesses made with interrupts off should pass through directly on the thread that holds the lock, for instance during bulk sample uploads. Other threads must still be held back until interrupts are back on.

Right now timerInterrupt records its thread in interruptThread_ with a small RAII struct. LockedCardPort::locked skips the lock only when the current thread matches that id. The program's own critical sections, entered through disableInterrupts(), hold the same recursive_mutex. Yet their card accesses don't match interruptThread_, so they lock the mutex again, re-entering a lock the thread already owns. I would rather not add a second "program thread" marker. The lock should know who holds it, so I'm replacing the recursive_mutex with an InterruptLock. It stores the owner id and a depth, and it has heldHere(). Then timerInterrupt needs no Running struct, and locked() just asks heldHere().

Nesting has to keep working. The handler's accesses sit inside the lock, and an inner InterruptsOff guard can sit inside an outer one. Callers of disableInterrupts/enableInterrupts move to an RAII guard, InterruptsOff. A test should pin down three things. The holding thread's writes and a nested guard go through. Another thread's out8 waits until the guard ends. heldHere() is false on the other thread and false once the guard ends.